Install script templates are refused too early. Any template file larger than the engine's limit is rejected, even though its line breaks are dropped and a launcher's script is compacted, so the finished script could fit. At the same time, filling placeholders has no limit. A modest template that repeats a long product name can grow to hundreds of megabytes before anything checks its size. Stripping ".exe" from a very long executable name also takes quadratic time. I want the finished script judged against the engine's limit and the template given its own bounded size. Filling should stop as soon as it passes the limit, and suffix stripping should run in one pass.

Right now `ReadInstallScriptTemplate` compares the file size on disk against `kInstallScriptMaxBytes` and returns `kTooLong` without reading the file. That limit belongs to the finished script, though, and the finished script is shorter than the file: the reader removes line breaks, and for a launcher `DropGameInstallPathEntries` compacts the JSON. So a template made mostly of newlines, or a launcher template padded with whitespace, is refused even though its result would fit. The file still needs a cap of its own so nothing reads an unbounded file. I'll add a separate template bound of 1024 * 1024 bytes and move the engine bound to the finished text.

The opposite problem is in `FillInstallScript`. It builds the whole output and returns it, and only afterwards can anything compare the length. A template of around 65,000 bytes that is just `%app_name%` repeated, with a 100,000-character product name, would produce roughly 650 MB first. I'll change the signature to take `maxBytes` and an output string and return a bool. Before appending each piece, whether an escaped value or a single character, I check it against the room left. Writing the test as `pieceBytes > maxBytes - out.size()` avoids overflow, since `out.size()` never exceeds `maxBytes`. On refusal `out` is cleared. The reserve becomes the smaller of the script size and `maxBytes`, so the memory taken stays near the bound. A test can pin that down by checking that capacity never exceeds twice the bound. Placeholder matching and JSON escaping stay the same, so a value still can't bring in another placeholder.

`BuildInstallScript` then has to apply the engine bound to what it finally produces. A game's script is only stripped of line breaks, so a template padded with spaces past the engine limit must still come out `kTooLong`. A launcher's padded script is compacted and should succeed. For a launcher the fill probably has to run against the larger template bound, with the engine bound checked after compaction. Any refusal has to be logged as "install script too long[more than …" and leave the script empty. The read-time message now names the template cap, not the engine's.

`WithoutExeSuffixes` erases each ".exe" and searches again from the same position. The semantics are fine: "a.e.exexe" becomes "a.exe", because text that a removal brings together is not removed again. But every erase shifts the rest of the string, so a megabyte of ".exe" is quadratic. `ReplaceAll` from the string utilities probably does a single left-to-right pass. I need to confirm it resumes after each match and never rescans joined text, so the "a.e.exexe" result still holds.

Every existing `FillInstallScript` call has to move to the new signature, including the tests for a quoted version and for a value holding a placeholder.

The tests should cover these cases:
- The read cap at both the engine bound and one byte past it (both read), and at the template cap and one byte past it (read, then refused).
- A newline-heavy template that fills to "Corvane".
- A launcher script compacted down to a single reg entry, and a game's identical script refused.
- The fill bound exactly at the limit, one byte over, over by plain text alone, and a long name repeated, each also checking output size and capacity.
- The full build with a 100,000-character name in 6500 placeholders, for both launcher and game.
- One-pass suffix removal on "a.e.exexe" and on 256K repetitions of ".exe".